Class-wide statics such as the shared-window list and its lock, the file dialog, the keyboard hook and the notify-server registry are plain globals. During teardown they can be destroyed while a host still uses them. They should stay alive as long as a host holds them, and tests must keep compiling and passing against them.

Right now CWindowSharedData::WinSharedDatas and WinSharedDatasSync are ordinary static objects, constructed at InitOrder::Subsystems priority. FileDialog, KeyboardHook and the notify-server statics are also plain globals. Any code that reaches them late in teardown can touch destroyed storage. Code that does this probably includes releaseListeners, onPerformCloseWindow and the file dialog's result path. Reordering init_priority only moves the problem. So I am wrapping each of these in CStaticKeptWhileHostHeld, which keeps the object alive while a host holds it.

Because the wrapper is accessed through -> and *, every caller has to change. CSyncKeeper takes *WinSharedDatasSync, list access becomes WinSharedDatas->getItemCount() or (*WinSharedDatas)[i], and FileDialog, KeyboardHook, CNotifyServer::NotifyServers, IdSync and CThreadList::ThreadNames are dereferenced the same way. This test file checks the shared-data count in the pump test, so it needs the same -> access. The test should still confirm the count is 1 after building an interface with no window and 0 after releasing "ui". That shows registration and removal still go through the wrapped array.